Writing a value into a UTF-8 profile can put it in the wrong section when the file ends with a cut-off multibyte sequence. In a file whose last line is "[x" plus a lone lead byte and then "]", that line is not a header when read. After a write it becomes "[x…]", and the new entries land under x. Writing should keep the file reading the same as it did before.

WriteString has two places where it appends Encode("\r\n") to an unterminated last line. One is the existing section's last line, before adding entries to it. The other is the file's last line, before a new section header. In UTF-8, a lead byte such as \xF3 at the very end probably makes the decoder take the following "]" into one bad sequence, so "[x\xF3]" does not read as a header and stays part of [Settings]. Once a line end follows, the decoder likely gives up on the sequence earlier, and the "]" comes back. The line then reads as the header [x], and the new edSMS entries fall into it. Adding a line end silently changes how the old text parses.

I will put both call sites behind one helper, EndLine. If the line is already terminated, it does nothing. For UTF-8, it compares Decode(raw) with Decode(raw + end). If they differ, it re-encodes the decoded text first, so the broken tail is written as the replacement character it read as. I prefer this to dropping the bytes or escaping them, because the line keeps exactly what a reader saw, and lines that decode the same stay byte-identical. UTF-16 and ANSI keep the plain append. The test should pin down the exact bytes for this case. For every case, it should also parse the written bytes again and check that edSMS1 reads back in Settings.